When headers have to be rebuilt and cannot be reused, a mail that already carries its own Date header loses it. The header comes out as the current time, or as a lossy conversion of the old value. A received or stored mail should keep its original date and zone.

Today clsMail::DateText starts from pal::GetLocalTime. If generated_ holds a "Date" item, it sends the text through a VARIANT conversion. That conversion does not understand the RFC 822 form and has no notion of a zone, so something like "Tue, 03 Mar 2026 14:05:09 +0100" cannot come back as the same instant and offset. Probably it falls through to the current time. This matters when SetHeadersReusable(false) forces a rebuild: a mail read through SetRawText should not have its date rewritten.

I want to parse the existing header with an RFC 822 date parser, ParseHeaderDate from mail/mail_date.h. It would fill t from date->Joined() and keep the instant and zone. The VARIANT path would stay only as a fallback when that parse fails, so dates the parser rejects still go through it. I prefer this to fixing the variant conversion, because that conversion cannot carry a zone. The parser needs a careful look: it has to fill the zone part of pal::LocalTime, and it must leave t untouched or harmless when it fails. The test should load a mail with a +0100 date, force non-reusable headers, and expect the Date header to come back word for word.